The test helper that runs a built program owns a whole folder: it writes fixed "out" and "err" files there (plus an "in" file on Windows) and reads them back itself. Callers should instead choose the output files, as UTF-8 host paths, and read them through their own helpers.

Today RunProgram takes a std::filesystem::path folder, sends output to folder/out and folder/err, and returns a Ran holding the exit code and both streams, read back by a local Slurp. On Windows it also creates folder/in with read and write access so the child gets empty input that is not a console. The CLI fixture turns drive.Host("temp/cli") into a path. Its TearDown removes that folder because, under Wine, the streams can stay held briefly after the program ends. I would rather the runner took out and err as UTF-8 strings, widened them itself for CreateFileW, and returned only the status, or -1. That gets rid of the in-file and of the Slurp copies in the Windows and non-Windows runners and in the test.

For input on Windows I create a pipe and close its write end, so the child reads nothing and sees no console. If CreatePipe fails, the runner returns -1. The fixture then reads out and err through drive.ReadFile under a fixed relative name. The log file in the undo test should be found the same way, with Output("run.csv") replacing outputs / "run.csv". Since the drive's TEMP is cleaned up with the drive, the TearDown is probably no longer needed. I still need to check that the output and pipe handles are closed after the wait. The CLI tests should show that statuses, stdout, stderr and the log contents are unchanged.